The benchmark for the HEADER/FOOTER update from the template stops at the same maximum size as the plain text commands. Now that the update reads a document a block at a time, that ceiling is too low: even the largest page finishes too fast to say much. The benchmark should reach pages of up to a gigabyte, so the smallest measured size comes near the 50 ms target. Building such a page must not need several copies of it in memory. Its input must also be fully on disk before timing starts, so the measured update does not pay for writing its own input.

Today the setup lambda for this command builds the whole page at once. It concatenates the old header, `DocumentEditor::normaliseLineEnds(BenchPage::generatePage(b)).toUtf8()` and the old footer, then writes that one buffer. At a gigabyte this holds several copies of the page: the generated QString, the normalised string, the UTF-8 bytes and the concatenation. It also returns right after `write`, so the file's dirty pages are still waiting to be flushed. The timed `TemplateUpdater::run` then flushes its own output behind them, and the result measures the disk as much as the update.

I will give the command its own maximum of a thousand million bytes instead of `TextMax`, with a comment explaining why that ceiling is enough. To avoid the copies, I generate one mebibyte of body once and keep it in a captured `pageBody`. I fill the file by writing that buffer again and again. The last piece is cut with `first(std::min(...))`, so the body comes to exactly `b` bytes. The old header and footer go around it as before. I then `flush` the QFile and `fsync` its handle, returning false if any write or the sync fails. `fsync` needs `<unistd.h>`, which ties this benchmark to POSIX; I should check whether it is built anywhere that lacks it.

There are some edge cases. When the cut falls inside the repeated body, it may split a multi-byte UTF-8 character. The updater works on the bytes between the markers, so this is probably harmless, but it deserves a look. Repeating the same mebibyte means the marker search walks long stretches with no match, which is what a real large page looks like anyway. The body length `b` excludes the header and footer lines, as it did before.

Correctness at these sizes belongs to the updater's tests, not the benchmark. A test there should pin down that a page of several mebibytes is rewritten exactly as the in-memory apply would do it. That includes markers and a CR LF straddling the block edges, and an up-to-date page not being written again.